The helper that simulates a crash by running a program and killing it turns the whole test process into a reaper of orphans for the rest of the run, and it waits on the group without any limit. It should kill the program's group and return cleanly, so crash tests like the database restore can run.

Today rodarComoQueda calls prctl with PR_SET_CHILD_SUBREAPER and never undoes it. From that point every orphaned descendant of the test binary, including ones from later tests, is reparented to us. After the SIGKILL to the group, it loops on waitpid(-grupo) until nothing is left. That loop blocks for as long as anything in the group is still alive, and waitpid only collects children of our own process. I would rather not have a process-wide, permanent side effect in a helper that the restore test also needs, since that test kills gbak mid-rebuild. It is also a Linux-only call.

So I drop the subreaper and leave orphans to init. After killing the group, I poll with kill(-grupo, 0) and short usleep pauses, capped at 250 tries. The cap matters: a zombie that init has not collected yet probably still answers the probe, and a zombie holds no files or locks, so giving up is harmless. The sys/prctl.h include goes too. The crash tests themselves are gated elsewhere on an environment variable, and the restore test loses its DISABLED_ prefix. A test should confirm that the restore case completes under scripts/test-queda and that later tests do not stall.